There is no way to see the camera's flight path without running the full saver on a display with the data package loaded. I want a command-line way to print the flight as CSV for a chosen seed, duration and frame rate, so paths can be inspected and compared offline. Bad duration or frame-rate values must be rejected.

Today the run-options parser knows --dump-scene, --seed, --size, --frames and similar options. Nothing in it produces the camera's path, and dumping the scene still means loading the package offscreen. The flight should depend only on the seed and on the speed setting. So I add a dump-camera switch plus seconds and fps values to RunOptions. runTarnel handles it right after --help and returns before SaverApp is created, so no display and no package are needed. It derives the speed scale from the saved settings and calls writeCameraCsv with the seed, defaulting to 1. A separate CSV dumper is simpler than hooking into the frame loop.

The values are floating point, so parseUnsigned does not fit. I write a parsePositive helper. It rejects empty text, a leading space, trailing junk, errno errors, NaN (through the !(value > 0) check), zero, negatives and anything above 1e9. The test should reject --fps 0, --seconds -1, --seconds nan and a bare --fps. It should also check that the inline --seconds=2.5 form and --fps 60 parse correctly alongside --dump-camera.